When exporting a build sheet or drawing to a file that already exists and I answer "No" to the replace question, the export is simply cancelled. I have to start over and navigate back. Answering "No" should instead return me to the save dialog, at the same folder and name, so I can pick another name easily.

Right now ChooseFileToWrite asks CurrentDesktop() for a save file name once. If the chosen file exists, it asks Confirm with the "already exists" message. Any refusal returns an empty string, which callers like ExportFileName treat as a cancel. That is the problem: "No" usually means "not that name", not "give up". So I'll wrap the dialog in a loop over a copy of the request. An empty choice still cancels and returns empty. A file that does not exist, or a confirmed replace, returns the absolute path. A refusal sets the copy's folder to the target's absolute path and its fileName to the refused name, then asks again.

Setting folder and name explicitly keeps the user where they were, which matters if they wandered away from the profile folder. Callers keep the same contract. A test with a fake Desktop should pin three things. Refusing reopens the dialog with the refused folder and name. A second, new name is returned. Cancelling on the reopened dialog returns empty.